The console is about to ask the operator to confirm before ending while a download is still running, because ending mid-flash can leave a handset that does not start. Today Ctrl+C, SIGTERM or the console closing ends the console the same way the exit button does. Once that question exists, a signal could leave the console waiting on a question nobody is there to answer. Signals should keep ending the console cleanly, with the demo's handsets and files removed, and never show the question. A second signal, or SIGHUP, should still end the process at once.

Right now StopRequests keeps a plain QWidget pointer. On SIGINT or SIGTERM it posts window->close() through GuiTasks to the GUI thread, either at once when a request arrived before Attach, or from OnRequest afterwards. close() is the operator's path. Once RequestExit asks the run question during a flash, a signal that goes through close() would probably bring up that modal question. The signal's intent would then sit waiting on an answer. A second signal or SIGHUP still reaches watcher_.EndNow(), but that kills the process without the cleanup we want.

So the window needs a separate way out that ends the console as exit does but skips the question. ConsoleWindow gains ExitWithoutAsking() next to RunGoing() for that. I'm narrowing the stored pointer and Attach's parameter from QWidget to k730::ui::ConsoleWindow so both posted lambdas can call it. I could instead set a flag on the window before calling close(), but that spreads the decision across two calls and two threads. A named entry point keeps the signal path readable and leaves close() meaning "the operator asked".

Edge cases stay as they are. A request before Attach still posts on attach. Null detaches. The escalation rule (HangUp, or requested_ already set) still calls EndNow before taking the mutex. The mutex still guards tasks_ and window_ together, so a detach can't race a post. Whoever calls Attach must now pass the ConsoleWindow itself rather than any QWidget; that call site needs a look. A test should pin down that with RunGoing() true, ExitWithoutAsking ends the console with no prompt and emits consoleEnded. RequestExit in the same state should still ask.